When `--video` fills the disk, the run still reports success. The video writer reports no failed write, so the output is left without its index. Nothing can open it, yet it replaces any video already at the target.

A name that does not end in a known video format also fails only with a vague "cannot write the video" message.

A finished video should be known to hold every frame before it replaces anything. When it does not, the run should fail with the reason, for example "No space left on device". A name with an unknown ending (.mp4, .m4v, .mov, .avi or .mkv are the known ones, in either case) should be refused up front with an error that says which endings work.

Today `VideoOutput` holds a `cv::VideoWriter` opened with `cv::CAP_FFMPEG` and the 'mp4v' fourcc on the OutputFile's write path. `write()` annotates the frame and hands it to the writer without looking at any result. `close()` releases the writer under `QuietStderr` and commits the file. Nothing checks whether the frames reached the disk. The writer gives no error for a failed write, so a full disk produces a truncated file without its index, and `commit()` renames it over the target. The only failure the code catches is `isOpened()` being false, and that message carries no reason. The container is picked by the name's ending, so an odd ending also lands in that uninformative case.

No flag on `cv::VideoWriter` will make it report write errors, so I have to verify the result. I'll put a movie writer behind the platform library's `MovieWriter` interface, using `OpenCvMovieWriter`. Its `open`, `write` and `close` return a bool and fill an error string. `close(expected, error)` then reads the finished file back and confirms it holds `expected` frames. `VideoOutput` counts `frames_` as it writes.

The read-back says that the file is broken, not why. For the reason I'll ask the OutputFile through `writeFailure()`, which tries to grow the temporary file and reports what stops it. Growing the file ruins it, but by then it is only going to be removed anyway. Checking statvfs beforehand is the other option, but it would guess at the encoded size and miss quotas, so reading back is the honest test.

The edge cases need care. A target that is not a regular file, such as a pipe or device, is written directly and cannot be read back. For those I pass 0 as the expected count, keyed on `file_->temporary()`. The extension check lowercases the filesystem extension, so ".MP4" is accepted. It also runs before an OutputFile is made, so a bad name leaves nothing behind.

When a run fails or is stopped, `close()` is never called. The new destructor closes the writer first, so the file handle is released before the OutputFile removes the temporary. `finished_` makes `finish()`, `write()` and the destructor idempotent. Copying is deleted now that the class owns a `unique_ptr` writer. The message lists the known endings from `kVideoNames`, which is exported together with `isVideoName` so other code can probably reuse the same check.

I'm also splitting `JsonOutput::close()` into `finish()` (flush, close the stream, check) and `close()` (finish, then commit). `finished_` guards `write`/`flush`, and `good()` is true after finish. The likely purpose is for the caller to finish both outputs before committing either, so a broken video does not leave a fresh JSON file in place. The call sites in the main loop still need a look to order it that way.

Other pieces change alongside. The header swaps the videoio include for `MovieWriter.h`. OutputFile needs `temporary()` and `writeFailure()`. Its temporary name must stay within the folder's name limit while keeping the extension last, because the writer relies on that extension.

Tests should pin down several things:
- Rejection of "out.txt" with the listed endings.
- Acceptance of "OUT.MKV".
- A full filesystem giving "was not written whole" plus the reason, with the old target unchanged.
- A stopped run removing the temporary file.
- A write to /dev/null not being checked.
- `finish()` followed by `close()` on both outputs committing exactly once.